Every pace timer opens its own timer descriptor and socket notifier today, one per transfer engine. With many engines running at once, every wait of the event loop has to watch all of those descriptors, and a large run can also use up the process's descriptor budget. I want all pace timers in one application to share a single descriptor and still wake the loop exactly at each deadline. Starting, stopping, restarting and remainingTime should behave as they do now, and the fallback to Qt's own timer should stay for when no descriptor or application is available.

Right now each TPaceTimer calls timerfd_create in its constructor and attaches a QSocketNotifier to it. start arms the timer relative to now, through After, which turns a zero or negative interval into one nanosecond because an all-zero value would disarm it. stop disarms it. remainingTime asks the kernel with timerfd_gettime. Expired reads the descriptor and treats an empty read as an expiry that a later start or stop has already cancelled. This is correct, but the cost grows with the number of engines. Each one adds a descriptor the event loop must poll on every iteration, and the header says plainly that there is one timer per engine.

My plan is one clock per application that holds a single timerfd, always armed for the earliest deadline among the running timers. Each timer stores its own absolute steady_clock deadline. The clock keeps a multimap from deadline to timer, plus an unordered_map from timer to its multimap iterator, so that stop and restart can remove an entry without a search. I arm the descriptor with TFD_TIMER_ABSTIME using the deadline's time since epoch. That relies on steady_clock counting on CLOCK_MONOTONIC, which I believe holds for the standard library on Linux, but it is worth confirming. The clock is a QObject parented to QCoreApplication and tracked by a QPointer, so it is created on first use and goes away with the application. When there is no application or no descriptor, Get returns null and the timer keeps using the existing QTimer fallback. I could instead keep one descriptor per timer and only cache notifiers, but that does not remove the descriptors from the poll set, which is the actual problem.

Arming calls Rearm only when the new deadline becomes the earliest. Disarming never rearms. If the descriptor fires for a deadline nobody is waiting on anymore, Fire finds nothing due and just sets the next one. That trades an occasional spurious wake for not touching the kernel on every stop. Rearm with an empty map writes a zero spec, which disarms the descriptor. A deadline that works out to exactly zero gets one nanosecond for the same reason After did.

Fire reads the counter, captures now once, and then takes due timers one at a time from the front. It removes each entry before calling Expired, because a receiver may start or stop other timers, or itself. Re-reading the front on every pass handles that. A timer restarted inside its own handler with interval zero gets a deadline after the captured now, so it waits for the next wake rather than spinning inside the loop. The fallback QTimer also goes through Expired now, which keeps the active_ check in one place. remainingTime becomes the deadline minus now, rounded up to whole milliseconds and clamped at zero.

The other pieces: a timer's destructor must disarm it so the clock never calls a dead object. The clock's destructor clears clock_ on the timers it still holds before closing the descriptor. The header drops fd_ and notifier_, adds deadline_ and a TPaceClock pointer, makes TPaceClock a friend so it can reach Expired and deadline_, and updates its comment to explain the sharing.

A test should check these things: several timers with different intervals fire in deadline order; stopping the earliest one suppresses its timeout while the others still fire; a handler that restarts or stops another timer sees that honoured; a timer destroyed while armed is never called; remainingTime tracks the deadline and returns -1 when stopped; and creating many timers does not add descriptors beyond the one clock.